Hovering a bar in the Gantt chart shows only the generic hint on how to drag tasks. To learn when a task starts or ends, how long it lasts or how much slack it has, the user has to open its attributes. That is slow when scanning a plan.

Hovering a task's bar should show its name, its start and end (as calendar dates when the plan has them, otherwise in minutes from the project's start), its duration and its slack, followed by the existing drag hint. The chart should also be able to highlight critical tasks on request, and it should redraw when the project's calendar origin changes.

Right now `viewportEvent` only handles `Leave`, to reset the hover cursor. Tooltips fall through to Qt, which shows the view's own `toolTip()`, the static drag hint, wherever the pointer is. The chart repaints on `startChanged` and `durationChanged` but not on `originChanged`. Once dates depend on an origin, a chart that draws calendar information would keep stale labels after the origin moves, so I connect `originChanged` to the same repaint lambda.

For the tooltip I intercept `QEvent::ToolTip` in `viewportEvent`. When `rowAt` finds a task under the pointer, I show a task summary, a blank line, and then the existing `toolTip()` text. I pass `boxRect(row)` as the tooltip's rectangle so Qt hides it once the pointer leaves that box. I consume the event there. Away from any box I let it fall through, so the plain drag hint still behaves as before. I build the text in a static `taskSummary(project, task)` that reads only the project and the task, so a test can check it without a widget or a hover.

The summary mirrors what the attributes view and the accessibility description now show. The name goes through `ShownText::cut`. When both `dateTimeAt(start)` and `dateTimeAt(end)` yield values, I print "Starts:" and "Ends:" with `CalendarText::dateTime`. Otherwise I fall back to minutes after the project's start, as the accessible description does. Duration is always whole minutes. Slack comes from `SlackTracker::of(owner)->slackOf(task)`, shown as days and hours when the project has an origin and as minutes otherwise. I take the owner from `task.project()` and skip the slack line when it is null, because a task detached from its project has no meaningful slack. The `TaskAttributesView` include is probably there for `MinuteText`; I still need to confirm where that helper lives.

Critical highlighting becomes a view property, `setHighlightCritical`. It returns early when the value is unchanged or there is no project. It always disconnects the tracker's `changed` from the viewport before reconnecting, so toggling repeatedly never stacks connections. It updates the viewport and emits `highlightCriticalChanged` so a menu action can stay in sync. In `paintEvent` I hand the tracker to the painter through `options.critical` only while highlighting is on, so the ordinary chart pays nothing for slack. I also set `options.followSelection`, a painter option meant for this interactive view. Exports build their own options and probably leave it off.

I considered computing slack inside the view. The tracker already caches it per project and signals changes, and the attributes view listens to the same signal. Sharing it keeps the numbers in every place consistent.

Tests should check several things. `taskSummary` should give date lines for a project with an origin and the minutes fallback without one. The slack line should switch units with the origin. A tooltip event over a bar should produce the summary followed by the drag hint, and one over empty space should not. `setHighlightCritical` should emit exactly once per real change and nothing for a repeated value. Changing the origin should repaint.